Our calendar does not agree with the platform calendar on dates before 15 October 1582. It treats them as proleptic Gregorian, while the platform switches to the Julian calendar there. So day, month and era come out differently for old dates. The same date can read one way in our API and another way on the platform, and our formatter may not match either. The calendar should follow the platform's hybrid Julian/Gregorian rules: weekdays and eras run on unbroken through the change. Its date range should also match what the underlying calendar engine can represent, not a made-up span of hundreds of millions of years.

Today the calendar does its own arithmetic. It takes the zone offset at an instant through offsetAt, which clamps the seconds. It folds that offset into a local day count and converts the days with detail::civilFromDays. That makes a pure proleptic Gregorian calendar. The old test says so: it expects Unix second -12220243200 to be 1582-10-04. It also expects the day before 0001-01-01 to be 31 December 1 BC, era 0. Field bounds are a fixed kMaximumYears of 200'000'000, and differences to 1e300 seconds end up a bit over 285 million years.

The trouble is that the platform's calendar, which users compare against, is a GregorianCalendar with a cutover in 1582. It is Julian before that. Our formatter and parser are moving onto ICU as well. That shows in the new zone names, quarter letters and millisecond parsing. A calendar that stays proleptic would then disagree with the formatter sitting right next to it. I could hand-code a Julian branch into civilFromDays. That would mean keeping cutover rules in sync with ICU forever, and zone handling would still go through a separate path. Backing the calendar with pooled icu::Calendar objects gives one source of truth for fields, eras and zone rules. The zone rules come from the system database through RulesTimeZone, so up-to-date Mexico rules apply there too.

That decision fixes the expected values. The instant that used to read 1582-10-04 is now Julian 24 September. The weekday stays Monday (2), because the weekday cycle does not break at the cutover. The proleptic "1 BC, Dec 31" instant becomes AD 1, January 2, with era 1. The real last day BC sits three days before proleptic 0001-01-01 and keeps era 0, year 1, month 12, day 31. An empty DateComponents now resolves to Julian 1 January of year 1, which is -62135769600, two days earlier than before. The BC Dec 31 components land one day before that.

The range needs attention as well. ICU holds fields and day counts in 32 bits, so our dates are clamped to kMaximumUnixSeconds, about 4.75 million years either side of 1970. I derive the field bounds from that span: years, then months, days, hours and so on, each scaled. Sums then stay well inside 64 bits. Anything that actually goes to ICU is checked against the int32 limit. Additions are split so that no single step is larger than half of int32 max. The test that takes differences to 1e300 and -HUGE_VAL should now give a year between 4.7 and 4.8 million going forward, and less than -4.7 million going back. A NaN endpoint should still give year 0.

Calendar objects are costly to build, so they should come from a pool. The pool should never be destroyed, so that calendars still in use during process exit do not touch a dead object. Each pooled calendar holds its zone rules so the zone's identity stays unique. The "out of range fields carry" and "refuses fields too large" tests probably still need a look to be sure the new bounds keep their intent.

The tests should pin the 1582 mapping (month 9, day 24, Monday), the AD/BC boundary on both sides, the new year-one epoch, and the new far-range bounds. In the formatter tests, "2 Jan 1 AD" and "31 Dec 1 BC" have to agree with the calendar.